The polygonizer holds the input segments twice while polygonizing large inputs. It keeps its own list of added segments and then copies them again, either into the graph's edge records or into the noder's working list. Callers who build a large segment vector also have no way to give it up without a copy. I want the segments held once across the whole pipeline, with results unchanged, to cut peak memory on big inputs.

Today `ingest_and_node` leaves `lines_` in place. With `node_input` off, it calls `graph_.bulk_load` with a span over `lines_`, so the graph builds its own copy. With noding on, `node_segments(lines_, ...)` yields a separate working vector. Either way the full input sits in memory twice. On top of that, `add_lines` only takes a span, so a caller's vector is always copied in. My fix is to move `lines_` out with `std::exchange` and then either pass it straight to the owning `bulk_load` or hand it to the noder by value so it works in place. That needs `node_segments` to take its input by value or rvalue, and its declaration and body still need a look. I'm not keeping the span path for the no-noding case: a single path that moves is simpler and is the whole point. I'm also adding an rvalue `add_lines` overload. It adopts the caller's storage when `lines_` is empty and otherwise appends, so order is kept.

The visible consequence is that `lines()` becomes empty after `polygonize`. I'll document that in the header. I also need to check how `polygonize` treats `graph_dirty_` on a second call, so that a repeat call doesn't reload from an empty list and lose the graph. Tests should pin down a few things: identical output with noding on and off compared to before, `lines()` being empty after polygonize, and mixed span and rvalue adds preserving segment order.